The two window-text tests for the finished installer window, one for success and one for failure, each write out the full expected list of drawn texts. That means the link entry and the positions, font and colour of the three message lines appear twice, and only the message wording differs. If the layout of the finished window changes, both tests have to be edited the same way. I want the tests to state the shared layout once, so that each test shows only the three message lines it expects.

The tests FinishedWindowShowsTheCompletionLinesAlone and FailedInstallationShowsTheFailureLines each compare Paint() against a full vector of DrawnText. Both vectors start with the kMakerUrl link at 300,20 in kLinkFont and kLinkBlue. Each then has three lines at x 274 and y 100, 116 and 132, in kFinishedFont and kBlack. Only the strings differ. The duplication is the problem: the window's layout is written twice, and a layout change means editing both tests in step.

I'll add a small free function in the anonymous namespace, above the two tests. It takes the three message strings as const char* and returns the whole expected vector. A comment will say it describes the finished window: the link, then three lines 16 pixels apart. I'd rather use a helper that builds the full expectation than a fixture method or a loop computing the y values. Writing the positions out literally keeps the expectation plain to read, and it keeps the comparison as a single EXPECT_EQ of whole vectors, so a failure still prints both lists. The helper's return value compares directly with Paint(), so the extra parentheses that the braced initializer needed inside the macro can go. Passing const char* assumes DrawnText can be built from those pointers. The literal strings were already used that way, so that should hold.

The setup of the two tests stays as it is: the C:\Completed install, and the Quillmar++.8bf folder that makes one write fail. Each test still has to catch wrong wording, including the three leading spaces in the first line, and any drift in position, font or colour of the finished lines. No other files should need to change.